The shared-places merge test only covers Amap, Baidu and Tencent. Tianditu is a fourth map service that reports WGS-84 points and writes names, phones and addresses in its own way, and nothing yet checks that mixing its rows in still puts each true place in exactly one row and keeps the trap places apart. The test should run each city twice, once with the three services and once with Tianditu added. Both runs should meet the same scoring bar, and the summary should list Tianditu's count and say what all four services share.

Today `EveryTruePlaceIsOneRowAndTheTrapsStayApart` loops over 上海 and 合肥. For each city it fetches the shared lists for "共有咖啡" and merges them with the fixed order Amap, Baidu, Tencent. It then checks the score: no unknown rows, 12 traps with none joined, right and found pairs equal to true pairs, every place whole, and as many merged places as truth entries. Last, it rebuilds the expected `mergeSummary` string from the truth. That string uses a three-slot `listed` array, a `common` count of places all three services carry, and the fixed phrase "三家共有". Everything assumes exactly three services.

What is missing is any test of the merge with Tianditu in the mix. Tianditu is the case most likely to break matching: it reports WGS-84 rather than the other services' datums, and it formats names, phones and addresses differently. I want the same strict checks to hold with four sources. The three-service run stays as it is, so it is still guarded. I'll add an outer loop over a `tianditu` flag, pass that flag to `fetchSharedPlaces` so the simulator can add its rows, and append `MapSource::Tianditu` to the order when the flag is set. The `SCOPED_TRACE` should name both the city and the mode, so a failure shows which run broke.

I'll make the summary check depend on the number of services instead of writing a separate four-service block. `listed` grows to four slots and the loop runs up to `order.size()`. `common` then counts places that every service in the run carries, rather than ids 0 to 2 only. The expected string adds "，天地图 N" only when Tianditu is on, and switches "三家" to "四家". This relies on `SharedTruth::ids` having a fourth entry in service order, which I need to check in the helper. I keep the trap count at 12 in both modes, so adding Tianditu should not create new traps. That assumption needs to match the helper as well.

The simulator needs an edge case handled. Its listing generator randomly drops the branch part of a name for about 8% of non-trap listings, leaving only the brand. A bare Tianditu name facing Tencent's "brand branch" form is a pair no reader could match, so the test would fail through no fault of the merge. Tianditu always names its branches, so the generator should never drop the branch for it. That means excluding `Provider::Tianditu` from the `dropped` draw and leaving the other providers' odds as they are. `fetchSharedPlaces` also needs the new flag and has to produce Tianditu rows, and `mergeSummary` has to know the 天地图 label and the 四家 wording. I need to check both of those rather than assume them.

The test should pin down that, with Tianditu on, every true place still lands in one row, no trap joins another, and all true pairs are found and correct. It should also pin down that the summary lists four per-service counts, the merged total, and the four-way common count, each taken from the truth.